Window painting gets slow once there are many windows. Each time the visible region for a device context is computed, the code subtracts every visible sibling stacked above, at every ancestor level, and every child, whether or not it overlaps. It also recomputes screen positions by walking the ancestor chain again and again. BeginPaint with a small update region still pays for the window's whole visible area. I want these computations to cost roughly in proportion to the windows that actually cover the area being drawn. The resulting regions must not change, including for deeply nested windows and windows far off-screen.

Today VisibleRegion starts from ClientRectOnScreen or WindowRectOnScreen and walks up through the parents. At each level it intersects with the parent's ClientRectOnScreen. Where clipping applies, it then subtracts a Region for every visible sibling before the window in the parent's children list. If clipChildren is set, it finally subtracts every visible child. Each of those on-screen rectangle calls probably walks the ancestor chain itself, so a window at depth d with many siblings repeats the same walk over and over. Every subtraction is a full Region combination even when the sibling lies nowhere near the region. The DC code makes this worse for painting: it computes the whole visible region and only then intersects it with the update region, so a one-pixel invalidation pays for every overlapping window.

My plan is to walk the chain once. I collect the window and its ancestors, then go from the top down and accumulate client.Left and client.Top into each level's client origin. The sums go into int64_t and are saturated back, so extreme offsets clamp instead of wrapping. Most trees are shallow, so I keep a fixed array of 64 levels and move to a vector only when nesting goes deeper. With the origins known, clipping to the ancestors' client areas becomes plain rectangle intersection. I only build a Region at the end, instead of doing one Region intersection per level. I need to check that Region treats an inverted rectangle as empty, because disjoint ancestors now produce exactly that.

For the subtractions, a helper walks a children list up to a stop handle, or to the end for the children case. It skips hidden windows and any rectangle that does not overlap the current bounding box of the region. It also stops as soon as the region is empty. The overlap test also rejects degenerate rectangles. Subtracting those never changed anything, so the result stays the same. The box is refreshed after each real subtraction, so later windows are tested against the shrunken region. I considered caching on-screen rectangles per window. The tree changes too often for that, and a single walk per call already removes the repetition.

I also add an optional within region in screen coordinates, applied before any subtraction. The DC code passes the update region, offset to screen and clipped to the screen rectangle. Then only windows over the bounding box of the invalid area reach a real combination. The declaration gets a default of nullptr, so every other caller keeps its current behaviour. I am updating the header comment to describe it.

Alongside this, painting itself should stop walking the whole tree. A per-state list of windows with pending updates, kept in paint order and re-sorted only when a window is added to it or a tree epoch changes, replaces the recursive FindWindowToPaint. A count of windows with framePending lets PaintPendingFrames return at once when none are left, so every framePending change must go through SetFramePending. AddUpdate has to register windows in that list. This touches the message loop and the paint code, not this function, but it comes from the same need.

Tests should check that the new regions match the old ones. That covers overlapping and non-overlapping siblings, with and without WS_CLIPSIBLINGS, top-level windows under the desktop, and clipChildren with partly covering children. It also covers a hidden ancestor, negative and very large client offsets, and ancestors whose client areas do not meet. A chain deeper than 64 levels should give the same region as a shallow equivalent. A BeginPaint DC with a small update region should have exactly the old visible region intersected with that update.